When the host starts, the operator's rights always come from the configuration file. The store of the first configured system, however, keeps its own per-user rights and enforces them, so the UI can offer actions the store will then refuse. Rights given explicitly on the command line also need to win over both. I want the rights at startup resolved in this order: command line if given, otherwise the default system's store when it can answer, otherwise the configuration. That keeps what the UI allows in line with what is enforced.

Right now main loads the config, opens and registers each system's backend with the client center, and then calls applyOperator(config). That function sets the user name and passes config.rights straight to CUserManager::setRights. Nothing checks options.rightsGiven and options.rights, and nothing asks the store. So whatever rights the store holds for config.userName are ignored at startup.

My plan is to keep the first backend opened in the systems loop as the default store. After registration I work out the rights in a small helper and pass them into applyOperator, which stops reading config.rights itself. In the helper, options.rightsGiven comes first and returns options.rights as they are. Next I try the store. Only the SQL-backed trading-day backend can list rights, so I dynamic_pointer_cast to CSqlTradingDayBackend and call rightsOf with the user name, falling back to config.rights if the cast gives null or the result is not a success. I prefer that cast over adding a rights query to ITradingDayBackend for now, because other backends have nothing useful to return. I still need to check that rightsOf exists with that signature and returns a result with isSuccess; it may have to be added. The default store stays null when no systems are configured, which the null check covers.

Edge cases: the store succeeds with an empty set, which I respect as "no rights" rather than falling back. Rights given on the command line that happen to be empty should still win. The module loop in applyOperator stays the same. Tests should cover each branch of the precedence: command-line rights override a store that would answer, store rights override config, and a failed lookup, a non-SQL backend or no systems at all fall back to config.rights.